The code that turns a Spiel 77 or Super 6 game field into its digits exists in several places, and so does the code that writes those digits back out as text. These places are the update-line parser, the draw CSV reader and writer, and the draw service. The copies can drift apart. The rules for what counts as a valid game field and how it prints should live in one place, and every reader and writer should agree on them.

In the update rules file, `parseLine` uses a local template `gameDigits<N>`. It trims the field and checks that it is exactly N characters, all of them '0' to '9'. If so it returns the digits. Otherwise it returns an all-zero array, which means no game. The CSV `parseDigits` has its own loop for the same check, and the CSV writer and `DrawService::drawLine` each carry a lambda that turns digits back into text. I want one shared rule in GameRules. It gives back an optional array when the text is exactly N decimal digits and nothing otherwise, and it has a matching text function that takes a span of digits.

I make the shared function return an optional instead of zeros, because the CSV reader has to tell a malformed field apart from an empty one and report it as an error. The update parser keeps its old leniency: it trims the field first, then calls `value_or` with an empty array, so a bad field still means no game. Empty fields, wrong lengths and non-digit characters should give the same result in both parsers as they do now. A test should pin down that `parseLine` still gives zeros for a 6-digit Spiel 77 field or one containing a letter. It should also check that surrounding spaces are still accepted, and that a CSV with a bad game field is still refused.